When a connection test fails to reach the server, the settings page always shows the same generic "could not be reached" message, even when the cause is known, such as a refused connection, an unknown host or a failed TLS handshake. The page should state the actual cause so users can fix their settings.

Today ConnectionFailureText, for kErrorUnreachable, checks one thing. If the test ran to at least nine tenths of limitMs, it reports a time-out in seconds. Otherwise it falls back to the general message about server name, port and SSL. The old comment says the transport distinguished a time-out from a refusal only in its log. Now the connector records a NetProblem and can produce a specific text, so result.errorText probably carries the real cause. The page just never looks at it.

I keep the time-out branch first, because a test that reached the limit is best described by the limit. After that I use result.errorText, but only when it is non-empty and differs from ErrorClassText(kErrorUnreachable). Otherwise I would repeat the class's generic two lines instead of our own fuller wording. That text is two lines joined by CR LF, so I replace "\r\n" with a space for the single-line label. A test should pin down three cases: a specific text is shown, the generic class text falls through to our message, and the time-out still wins near the limit.